Web pages that the app creates are set up inconsistently. Some are built with default settings, and nothing checks which settings a given page ends up with. Every page should carry the same agreed restrictions, including the submission report view. Tests should confirm this so the report view cannot quietly drift back to defaults.

Right now each place builds its web page its own way. Some derive from QuietPage, some use a bare QWebEnginePage, as the command-line runner does, and DunmerePage simply inherits the base constructors. None of them apply a common set of page settings. The SubmissionReportWindow test checks the object name, the ToolPanel width of 153 and that the ReportBrowser has no context menu, but it says nothing about how the page underneath is configured. I want a single helper that applies the restrictions. I'll call it from the QuietPage constructors, from DunmerePage and from the standalone runner.

Putting the call in the page constructors covers every window that uses those pages, which is better than patching each window. It probably also covers pop-ups, since they are new pages of the same class. The BrowserFrame pop-up test should check that. DunmerePage's createWindow returns the page itself, so it needs nothing extra.

For the tests, I'll add a shared support helper that asserts a page is restricted. The report window test calls it on ReportBrowser()->page(). I still need to check that the report browser's page actually goes through one of the restricted constructors.